The word-list loader needs three fixes. If a player names a long word-list file, the refusal screens show the full name. Those lines wrap, the screen scrolls, and the top of the message is lost. The installed word list is looked for at a directory fixed at build time, so the unpacked tree breaks if it is moved. One line containing a NUL byte makes the whole list refused as if it held no words, even when every other line is good. Refusals should stay on screen, the tree should work from wherever it is unpacked, and bad lines should not cost the player the rest of the list.

Today `loadWordList` stores the upcased, CP437-converted name in `wordList.fileName` unchanged, and the refusal screens print it inside their lines. A line of 80 characters wraps, and the screen then scrolls its first lines away. I cap the shown name at 42 characters, the longest that keeps every refusal line on its row. I cut from the front and put "..." before the end of the name, because the end is what names the file itself. A name of exactly 42 stays whole. A longer one becomes "..." plus its last 39 characters. I cut after `cp437FromFileText`, so each character is one byte and no multi-byte sequence gets split. Only the shown name is shortened. `openWordList` still gets the full name.

`openWordList` currently tries the current directory, `programDirectory()`, and the build-time `GALLOWS_DATA_DIR`. I replace the last with a path built from the program's own directory plus a relative step to the data directory, so an unpacked tree works wherever it sits. When `programDirectory()` is empty I leave that entry empty too, rather than gluing the relative step onto nothing. The current directory then gets tried again, which does no harm. `reader.open` now returns a file state rather than a bool, so I count only `opened` as a hit. Whether a refusal should later tell "missing" from "unreadable" probably needs a look, but here anything other than opened moves on to the next directory.

The NUL rule currently uses `sawNul()`, which stays set once any line has held a NUL, and it calls `refuseWordlessList` on the spot. I switch to the per-line `lineHeldNul()` and skip that line the same way a line with no letter is skipped. The list is then refused only when no word is left. The comments on `isWord` and on the wordless-list refusal change to match. The reader also now ends a line at a lone LF, so NUL-bearing binaries probably break into many short lines, and most of those are dropped by these checks anyway.

For tests, the loader model should skip lines holding a NUL and refuse only when no words remain. The reader check should compare `lineHeldNul()` line by line. The shown name should be checked at 42 characters and just past it.